The test suites each carry their own helper for listing the names in a real directory: the HTTP client tests have one that returns a sorted vector, and the file-root tests have one built on opendir/readdir that returns a set. There should be one shared, sorted listing that every test can use, so the tests compare directory contents the same way.

The HTTP client test file defines an inline `filesIn` built on `std::filesystem::directory_iterator` that sorts the names. The file-root tests keep a private `entries` that walks the directory with opendir/readdir, skips "." and "..", and returns a `std::set`, which quietly collapses duplicates. I want one helper, declared in the BoxRoot support header next to the other test plumbing and defined in the BoxRoot source file, where `fs` is presumably already an alias for `std::filesystem`. A sorted vector keeps the HTTP callers as they are. In the file-root test, `entries(box.dir())` compared against a set becomes `filesIn(box.dir())` compared against a one-element vector. `directory_iterator` never yields "." or "..", so the manual filtering goes away.

One difference to keep in mind: `entries` returned an empty set for a directory that cannot be opened, but `directory_iterator` throws, so that test now fails loudly instead. That suits tests better. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I will probably pass `filename()` without `.string()`, relying on the implicit conversion to `std::string` on POSIX. The existing FileRoot check, which expects only "var" in the box directory, still pins the behaviour down.